Filling a grid from a large query gets slower the longer it runs. The fill lets the event loop run, so the views are handed each batch of rows as it lands, and each update costs more as more rows are already shown. The views should receive the filled rows once, when the fill is done.

Today schedule() queues applyPending() on the event loop. Whenever the fill in FillGridRows lets events run, that queued call flushes the model, applies row heights and pushes everything to the views. So the views see many small updates, and each one probably costs in proportion to the rows already shown. My plan is to add a held state to FlexGrid that applyPending() checks: while held, it returns early and leaves pending_ set, so the work stays waiting. Releasing the hold checks pending_; if it is set, it clears it and calls schedule() again, so the final update still runs.

I'd rather gate applyPending() than stop schedule() from queuing. A call already sitting in the queue has to find the hold and back off. On the fill side, an RAII guard makes sure the hold is released even on an early return or exception. A test should show that no flush reaches the views during the fill and that exactly one update follows it.